The setup property sheet's tests cover typing into fields and toggling options. They never exercise the two Browse buttons: the folder browser on the transfer page and the "Communications Log File" dialog on the logging page. A regression there (a chosen folder or file not reaching its field, or a choice surviving a cancelled sheet) would go unnoticed. I want a test that drives both dialogs to completion. It should check that a confirmed choice fills the field and is saved only when the sheet is accepted. It should also check that cancelling either dialog leaves the field alone.

The existing sheet tests run the property sheet through `Run(kAllPages, ...)`, drive pages with `ShowPage`, `CurrentPage`, `Click` and `TypeText`, then inspect `settings_` after the sheet closes. The browse buttons are different because each opens a modal dialog. A plain synchronous click would block the test thread inside the dialog's message loop. So I need to post the click with `ClickLater`, wait for the popup to appear, answer it, and wait for it to close. If `ClickLater`, `WaitForPopup`, `WaitForDialog` and `WaitUntilClosed` are not already in the fixture, I have to add them there, so that needs a look.

For the folder browser I don't want to depend on any particular directory tree. It opens on the desktop, so I post `IDOK` straight away and accept whatever folder that yields. I record the text that lands in `IDC_TRANSFER_DEFAULT_DIR` and only assert that it differs from the fixture's default `C:\tollan`. Asserting an exact desktop path would tie the test to the machine.

The log file dialog needs a name. Depending on the dialog template, its filename control is either the combo at id 0x47c or the edit at 0x480. Rather than probe which one exists, I set text on both, since setting text on a missing id is harmless. I pick `C:\windows\run.log`: the folder exists but the file normally won't, so an open-style dialog accepts it without complaint. Before browsing I click `IDC_LOGGING_TO_FILE`, because the browse button is probably only meaningful when logging to file is on.

I put the browsing steps in one lambda and run them twice. The first run cancels the sheet with `PSBTN_CANCEL` and must leave `DefaultDir`, `LogFilename` and `LogToFile` at their defaults. That proves the dialogs only touch the page controls, not the settings. The second run presses `PSBTN_OK`, and the settings must then hold the recorded folder and `C:\windows\run.log`. A third run covers a cancelled dialog. I type `D:\typed` into the directory field, open the browser, and post `IDCANCEL`. The field must still read `D:\typed` both right away and after the sheet is accepted. This catches a handler that clears or overwrites the field when the user backs out.

The test should fail for any of the likely faults: a browse result not written back to its edit control, page data copied into settings on cancel, or the cancel path of the folder browser replacing text the user typed. The `ASSERT`s on the dialog handles stop the lambda early if a dialog never appears, which is better than hanging.